The CD list editor has no way to hear a song before it is burnt. A user who trims a song, sets the "no cut" option or chooses gaps between tracks cannot check how the disc will sound. Burning it is the only way to find out. The editor should play the selected song the way the disc will hold it, with a control to seek and a readout of the elapsed and total time. The space key and a double click on the song should start it. The editor should also be able to play the join between the selected song and the next one, gap included. Playback must stop when the list is reloaded, when the song leaves the list, and when the window closes.

Today the editor window is built from a disc panel, a toolbar and the track grid. It can check WAV files, burn discs and write a disc image, but it never opens a sound output. The header will hold a CdAudioPlayer built from the sound output service and a callback that opens a playback track through the song decoder. What this window needs is a front end for that player. The front end covers the controls, the trigger gestures, the song lookup, and stopping at the right moments. It should not decode audio itself. The songPlayback and joinPlayback helpers already turn a DiscSong into something the player can play, so the window only picks the songs and hands them over.

I'll add a play bar under the toolbar. It holds a play/stop tool button, a position slider, a time label and a "曲のつなぎを聴く" button. The slider counts CD sectors rather than bytes. That keeps the range inside an int for a long song and makes the steps natural: a single step is kCdSectorsPerSecond, and a page step is ten seconds. The label shows "m:ss / m:ss", with byte counts converted to seconds using kCdSampleRate and kCdFrameBytes from CdFormat. The kCdGapSectors constant moves into CdFormat so that the image planner and the join playback share one value for the two-second gap.

Seeking needs some care. If the player seeks on every valueChanged, dragging or holding an arrow key restarts the output over and over. Instead I seek on sliderReleased. For clicks beside the handle and for keys, actionTriggered restarts a 250 ms single-shot timer, and only when it fires do I seek. While the user drags, showPlayPosition must not move the slider back under their hand. It therefore updates the range and value only when the slider is not down, and it blocks signals so that the update does not look like a user action. The slider is enabled only while something plays.

The triggers are the button, a space shortcut scoped to the grid as a WidgetShortcut so it does not take space from the text boxes, and a double click. The grid's event filter already handles presses. A double click on the print-check column toggles the check twice, so a double click plays only on the other cells. I'll also compute the index under the cursor for every press, not just left presses, so the double-click test can reuse it. songsToPlay checks that the song number is in range and that a next song exists for the join. Each failure is reported on the status panel rather than a dialog. It also catches the AppError that discSong throws for a missing file. Every entry point runs through runGuarded.

Stopping matters as much as starting. I remember the path of the first playing song in playingPath_. When the track model emits dataChanged or modelReset, stopIfSongGone asks listHoldsSong whether that file is still on the disc and stops the player if not. loadFolder and done stop the player outright, so nothing keeps sounding after the window closes or the list changes underneath.

The test services need an AudioOutput. A StrictSound, installed by default, fails any test that starts sound unexpectedly, and a with(AudioOutput&) overload lets a test supply a fake. Tests should pin down the following. Play with no selection shows "聴く曲を選んでください". The join on the last song shows "次の曲がありません". A double click on the check column does not play. Reloading or removing the playing song stops the player. Closing the dialog stops it. A slider seek lands at the sector times kCdSectorBytes only after release or after the timer delay.